The trailing comments in the test files are out of line with each other. Some assertion lines carry extra spaces before their "//" comments and others too few, so neighbouring comments do not line up as the formatter lays them out. The wanted outcome is formatter-consistent spacing, so that formatting checks stay clean and later diffs carry no whitespace noise.

In this test, the check that the pixel at (3, 120) is black carries its "beside the picture" comment after four spaces. The neighbouring assertions either have no comment or a single space before theirs, so that line stands alone. In the histogram-style test in the other file, the comments on the bottom-edge check and the empty-bins check sit one or more columns off from the comments on the lines next to them.

The cause is probably hand alignment that drifted as assertions were edited. The formatter lines up trailing comments on consecutive lines, and a lone comment gets a single space. The fix touches whitespace only. Here that means one space before the comment, and in the other file the spacing matches its neighbours. Nothing about the asserted values, coordinates or colours changes, so the tests should behave exactly as before. The only thing to confirm is that they still compile and pass, and that a formatter run leaves these files untouched. Other test files probably need the same check.